On the open-loop (loop gain) plot, the phase curve does not keep up with the gain. After the frequency sweep changes, the gain curve is redrawn over the new range, but the phase can still show values from the sweep as it was earlier. The same risk applies to the other curves drawn alongside a primary result, such as the loop filter and prescaler traces. Every companion curve should always match the current sweep and design, so that what is on screen is never stale.

In CreateResult, the "Phase" curve is a plain YARealResult of kind 0 with its linkSource pointing at the gain result. Apart from its display name, titles and units, nothing else about it is set. The companion traces for the loop filter and prescaler are built the same way and are chained through nextCompanion. These curves are meant to be filled only when their primary is filled, and drawn over the primary's range. But they keep the default fill behaviour. The phase has kind 0, which is the loop gain's kind, so if it is filled on its own it is treated as a standalone result of that kind. It then holds a copy of the sweep as it was at that moment, and the next sweep change leaves that copy behind.

My fix is to give every companion autoFill = 0 along with its linkSource, so it is filled only through its primary. I want this in one place so that no call site can forget it. I am adding a small NewCompanion(primary, name, kind) helper, declared in the class's private section next to MakeLogResult, that creates the result, links it and disables autoFill. The phase and the companion loop both use it. Their display name, titles, units and companion chaining stay as they are.

A test should open a design with the passive third-order filter and change the sweep limits and a filter part. It should then check that the phase peak on the open-loop plot still matches a closed-form phase computed from the filter's parts and the VCO's input capacitance, over the new range.